Edit commands that change the front-to-back order of controls, such as sending bitmaps to the back, cannot be applied as a single undoable step. Both the document's control order and the widgets' painted stacking must change together, and Undo and Redo must restore both.

ControlEdits already has swap-style edits: SwapRects exchanges rectangles, and Insert and Remove move records in and out of the list. Nothing yet reorders the list or touches a widget's z. I want a SwapOrder that follows the swap pattern. It takes the new list order and stores the old order back into the same vector. It also exchanges each ZSwap's z with the widget's current look. One undo command can then call it for both undo and redo, without keeping separate before and after copies. An empty order means only the stacking changes.

The order must be an exact permutation of the current list: the same size, every record present, none repeated. Otherwise I return before touching anything, stacking included. Records whose widget WidgetFactory can't find are skipped for z. Afterwards I emit controlsChanged with ControlChange::Stacking for every control. Tests should check that two calls restore both the order and the z values, and that a bad permutation leaves the list unchanged.